The JPEG fuzz target checks the header, the full and reduced decodes, and the streaming stretch, but nothing checks the new Lanczos resampled decode on hostile input. The harness should also exercise that path. On any stream it accepts, the result should equal what you get by filtering the picture libjpeg decodes at the scale it picked, so a corrupt file cannot make the streamed reduction quietly drift.

Right now RunJpegDecode decodes the image in full. It also runs a reduced decode and a streamed stretch, and compares that stretch byte for byte with StretchDraw applied to the full decode. DecodeResampled is now the path the batch optimiser uses. It picks a libjpeg scale in eighths through resample::ShrinkOnLoadEighths, then streams rows, with CMYK converted to RGB, through resample::Resampler. No fuzzer covers it yet. I want the same kind of equivalence oracle for it. I'll ask for an awkward target of roughly a fifth by a seventh, (Width+4)/5 by (Height+6)/7, so that the shrink-on-load really applies. I'll compute the same eighths with the default headroom, decode with Decode(8 / eighths), and require resample::Resample on that bitmap to match byte for byte.

This assumes 8/eighths is a scale Decode accepts. It likely holds for the small reductions here, but it needs a look. If DecodeResampled throws LumatrimError, I return quietly, because the reduced decode can hit damage the full one skipped. If it succeeds but the plain decode at that same scale throws, I treat that as a violation. Decode now calls SetOutputScale(1, scaleDenominator), so the two paths should go through the same decompressor setup.